When the program uses its own colour path (UseOsCmm = 0), converting from an input profile to an output profile whose media whites differ gives colours that do not match what the colour engine (UseOsCmm = 1) produces. Today the input white is shown as the input white, with no adaptation to the output's white. The built-in conversion should behave as relative colorimetric does, so that both paths agree and whites map to whites.

Right now BuildMatrices sets m_inputToOutputMatrix to M_out^-1 M_in. Both matrices give XYZ relative to each profile's own media white, because ReadColorants undoes the profile's adaptation to D50, using 'chad' where the profile has a usable one and Bradford from the media white otherwise. So the product goes straight from one media-relative XYZ to the other. When the whites differ, the input white comes out unadapted. The engine's relative colorimetric transform instead chains the stored, D50-relative colorants. I could apply Bradford directly between the two media whites, but that would disagree with a profile whose 'chad' differs from Bradford. Going through the PCS the way each profile was made, with A = P_out^-1 P_in, gives exactly the product of the stored colorant matrices. When both profiles share one white and one method, A is the identity.

To get P, CColorProfile needs GetMediaToPCSMatrix. It inverts the matrix that ReadColorants already applies, so I will move the body of ReadColorants into a helper that can also return that fromPCS matrix. In the 'chad' branch the matrix has to carry the 100/whiteY scale. When either profile cannot give the matrix, or the output's will not invert, A falls back to the identity. The header comments on M_io also need updating. A test should check both a version 2 Bradford profile and a LittleCMS version 4 profile with 'chad'. In each, toPCS times the media white should give D50 (96.42, 100, 82.49), and toPCS times each media colorant should give back the stored rXYZ/gXYZ/bXYZ values.